The open-workbook dialog offers only Excel .xls files. Its "All Files" entry is really limited to *.XLS, so workbooks in other formats cannot be picked. The dialog should offer Excel .xls, .xlsx and .xlsm files and OpenDocument .ods files, and "All Files" should show every file, including names with no dot.

Today the import asks for the filter "Excel Files|*.XLS|All Files (*.XLS)|*.XLS". QtWindowOps::QtFilter turns each pattern into a case-insensitive glob, so that filter becomes "Excel Files (*.[xX][lL][sS]);;All Files (*.XLS) (*.[xX][lL][sS])". The "All Files" label is misleading, and the dialog hides every other workbook format. I am changing the import's filter to "Excel Files|*.XLS;*.XLSX;*.XLSM|OpenDocument Spreadsheets|*.ODS|All Files|*.*". The CLI help text also needs to name the new formats.

QtFilter then has to do two things. It has to split a pattern list on ';' into space-separated globs, each with its own case-folding. It also has to map "*.*" to "*". On Qt, "*.*" would skip files whose names have no dot, which is wrong for "All Files". I am keeping this mapping inside QtFilter so the Windows-style filter string stays as callers write it. A new QtFilter test should pin the exact output for the three groups, and the import test's expected filter string needs updating.